Trailing backslashes are stripped from full paths in two places, each with its own copy of the rule. One copy is a helper local to the folder guard's source file. The other is a hand-written loop where Killer-related code locates a path. The two could drift apart, and the rule about how much of a drive root like "C:\" to keep should live in one spot. The folder guard should offer this trimming as part of its public interface, so every caller trims paths the same way.

Right now the folder guard's source has a file-local WithoutTrailingSeparator in its anonymous namespace. It drops backslashes from the end while the path is longer than keep characters, and keep defaults to 3 so "C:\" keeps its separator. Comparable calls it with keep 1, and AddFoldersBelow calls it with the default. Separately, Locate in another file copies the same loop inline with the literal 3 after calling FolderGuard::LongFullPath. That duplication is the whole need.

I'll move the helper out of the anonymous namespace and make it a static member of FolderGuard. The declaration goes in the header next to LocalPath and ComparableForm, with the default keep = 3 and the existing comment. The definition goes after the namespace closes. Comparable and AddFoldersBelow then call FolderGuard::WithoutTrailingSeparator, because the free name no longer exists. A separate shared utility header would also work, but the rule is about full paths the guard hands out, and callers already include FolderGuard, so a static there is the least churn. Locate then wraps LongFullPath in the call.

One edge case is order in Locate. Its empty check now runs after trimming instead of before, but trimming never empties a non-empty path, because at least keep characters stay. So an empty LongFullPath result still makes Locate return false. Behaviour should be identical. A test should pin that "C:\\\" trims to "C:\", that "C:\dir\\" trims to "C:\dir", that keep 1 turns "\\" into "\", and that an empty path stays empty. It should also show Locate still fails on an unresolvable path.